The operator tool behind the set-secret and position commands carries its own RSA-OAEP unwrap, a near copy of the service's. It also cannot ask the crypt code where the service looks for the wrapped data key ($UUID's server-key node, else the "kyrkey" parameter, else the ".creds/.encKYRKey" file). Its error texts and buffer handling already differ from the service's, and they will drift further. The tool should find and unwrap the data key exactly as the service does, using a private key the operator supplies. The service's own start-up logging and errors must stay as they are.

Today the search and the decrypt sit inside the anonymous namespace. `loadDataKey` reads `UUID` from the environment. When `UUID` is set it asks `GetServerKeyConfig`, and otherwise it asks `GetConfigParam("kyrkey")`. When the store hands back nothing, it reads `.creds/.encKYRKey` through `ReadWholeFile`. It logs at each of these steps. The OAEP decrypt lives in `oaepDecrypt`, which nothing outside this file can call. So the tool repeats the decrypt with its own messages, and it sizes its buffer as `len` where the service uses `len + 1`. The tool also has no means to reproduce the search order.

My plan is to expose three pieces in the crypt header. The first reports the store place the service reads first: the server-key node when `UUID` is set and non-empty, else the parameter. The second runs the whole search, falling back to the file, and logs nothing. The third is the decrypt, taking any `EVP_PKEY`. `loadDataKey` then becomes a caller of the search that keeps the logging, and `UnwrapKYRKey` calls the exposed decrypt with the held key. The tool can then parse the operator's PEM and call the same decrypt, wrapping its error with its own message. I prefer this to giving the tool a second copy of the search, or to adding a private-key parameter to `UnwrapKYRKey`. That function caches the host key in shared state and logs under AUTH, and neither fits an operator command.

The delicate part is keeping the service's logs identical once the search stops logging. The caller needs to know which branch the search ended in, so the search reports the place it reached. That place is set to the file before the file is read, so a file failure still shows as the file. A missing server-key node has to be told apart from a store error. The old code logged that case with an empty error value and returned a plain "Failed to get kyrKey from zookeeper." I will return a single static error value for it and test with `err.Is`. I still need to check that `Is` matches this value by identity or by its text, and does not also match some store error. The rule that a missing node never falls back to the file must hold too. Only an existing but empty node or parameter goes on to the file.

Other edges to keep in mind. `*wrapped` is cleared on entry, and the decrypt resets `*dataKey` on entry, so nothing partial is left behind on error. The `len + 1` buffer followed by `Truncate` stays as it is. The file failure keeps the text "Failed to get kyrKey from Zookeeper/file", with the read error beneath it.

Alongside this I am moving to the shared ktls helpers. File reads go through `ktls::ReadFile`, and handles through `ktls::pkeyCtxPtr`, `ktls::ErrorText` and `PrivateKey = ktls::pkeyPtr`, which retires `PKeyFree`. Error codes become `ktserr` constants instead of string literals. The private-key file changes in step with this. I still need to check whether anything else includes `crypt/files.h`, and that `crypt/ossl.h` still provides `NewOAEPContext`.

Tests should pin down several things. `UUID` unset, or set to the empty string, selects the "kyrkey" parameter. A missing node returns the plain error and does not touch the file. An empty store value falls through to the file. A missing or empty file gives ErrConfigNotFound carrying the read error. The reported place matches where the search ended. A wrong private key gives "RSA-OAEP decryption failed" and leaves `*dataKey` empty. The service's log lines for each branch should also be checked against the old ones.